In the playable-answer test, the position constants for the one-legal-reply board and the mated board have short generic names, `OneReply` and `Mated`. These names are likely to clash with identifiers in the game-playing code the test pulls in, which could make the test ambiguous or stop it from compiling. The test should keep covering exactly the same positions and expectations. Its fixture names should make clear that they are SFEN board strings, so they cannot be confused with verdicts or outcomes defined elsewhere.

The test defines file-scope `constexpr const char*` SFEN strings. `OneReply` is a position where BLACK's king on 9i is checked by a gold that a lance defends, so 1h9h is the only legal move. `Mated` is the same position without the rook, leaving no legal move. The cases table in `PlayableAnswerTest.ReplacesWhatCannotBePlayedAndKeepsTheRest` feeds these strings to `stateFromSfen`. It checks that an illegal, impossible or unjustified answer is replaced by "1h9h", or by "resign" on the mated board, and that legal answers are kept. The file already has a `using game_playing::MoveWithComment`. Words like "one reply" or "mated" are natural names for result kinds in that namespace, so the bare names probably collide, or will soon, with names the game-playing code brings in. I should check exactly what they clash with, but the test-side fix is the same either way.

I rename the two fixtures to `OneReplyBoard` and `MatedBoard` and leave the SFEN strings and comments untouched. Qualifying the other side at every use is an alternative, but it is noisier, and the fixtures are the test's own names, so they are the ones to move. `PawnDropMate` and `EnteredKing` keep their names. They are specific enough not to collide, and renaming them would add churn without purpose, even though the naming becomes slightly uneven.

Every reference in the cases table has to follow the rename. That covers the seven `OneReply` rows, "resignation" among them, and the "illegal move when mated" row that uses `Mated`. The test's meaning does not change. Each case keeps its label, position, answer and expected played move, so the test should pass exactly as before and now builds cleanly alongside whatever the game-playing code declares.